The 16 x 16 block-set solver has no end-to-end run test. The 6 x 6 and 6 x 12 boards have seeded runs that check console output and written files, but 16 x 16 is only exercised with planted pieces, because its inner colour assignment rarely succeeded. Now that it does succeed, a seeded 16 x 16 run should be tested through its first status line. Every board it writes should be checked, and Result.csv and Blocks.csv should be verified too.

The BlockRun tests cover seeded 6 x 6 and 6 x 12 runs. For 16 x 16, BlockPlacement plants rotations to fill the board, and then checks every Best file up to 256 in an inline loop with the literals 256 and 1552. The assignment test used to say that the 16 x 16 inner assignment rarely succeeds with its colour order, so a real seeded run was not worth testing. With the colour order now measured for these pieces, that test expects at least one success. So a seeded 16 x 16 run can be pinned.

The run stops at the first status line: statusLines is 1, the result is Stopped, and variants is exactly 500. The depth it reaches is not known ahead of time, so I format the expected console text from s->maxLevel: the banner, then "\rVariants 500, Max. level %d  ". I assert maxLevel is above 16 so the board checks go past the first row. The file count is maxLevel numbered boards, minus one once maxLevel passes HINT_CELL (136 is never a level), plus Result.csv and Blocks.csv. Result.csv must equal the deepest Best file, and Blocks.csv must hold 256 pieces with none used twice. I move the per-board loop into a shared helper that takes maxLevel, uses CELL_COUNT and LAYOUT_16X16.fileBytes() instead of literals, and widens the name buffer. That helper needs <cstdio>, and the planted test calls it with 256.